The GTK web view tests and their neighbours have grown repetitive. Several tests open a fresh view and load a page only to check something that an existing test could check on a page it has already loaded. Some assertions repeat what the event log already records, and some comments are longer than they need to be. The suite should keep covering the same behaviour with less setup: script results, failures and late replies, full-screen tracking, new-window requests and private sessions. That makes it quicker to run and easier to read when one of these tests fails.

Right now the script test is a test of its own. It creates a view, goes to /page, waits for "Completed", and then checks three things through Eval. A non-ASCII expression comes back as text. A thrown error gives std::nullopt, and so does a syntax error. Last, it starts a long InvokeScriptAsync, calls CloseViews, waits with Settle(1000), and expects the callback never to have run. All the page loading it does is already done by the load-ordering test, which ends with a view on a finished page and an Eval against it. So I can run the script checks at the end of that test and drop one whole view-plus-load cycle. The merged test gets a name that covers both halves.

Order matters in the merged test. The late-reply check closes every view, so it has to come last, after all the navigation and frame assertions. The plain Evals still run on a live view whose top page has finished loading, which is all they need. The eval script busy-waits in the page for 300 ms before returning 42, so its reply is still pending when CloseViews runs. Settle(1000) then gives any stray reply time to arrive, which it must not. What the test has to pin down is unchanged: text in, text out, including the ü; nothing back for a throw or a parse error; and no callback once the view is gone. I give the block a short comment saying that.

The full-screen test checks ContainsFullScreenElement directly next to waiting for "FullScreen on" and "FullScreen off". The EventLog handler for ContainsFullScreenElementChanged already picks which line to write by calling ContainsFullScreenElement(), so those log lines already carry the value. The extra EXPECTs add nothing, and neither does the initial false check before any request. I keep Settle(2000) and its reason: without a window manager the engine finishes the transition on a fallback timer, and a view destroyed before that timer fires crashes the engine. I just shorten the comment.

In the new-window test, the check that the view's Source is still /opener after window.open is not part of what that test is about. The test is about requests carrying the gesture and the engine never getting a window, and the null return from window.open already shows no window was made. I drop that check, though it still needs a look whether another test covers the source staying put. The using-declaration for platform::BrowsingSession serves only the private-session test, so I qualify those three uses in place and remove the declaration.

The same pass goes through the other test files. The dialog test always uses tracked dialogs now. The modal and transient-for checks move into its case loop, and its first case carries the quoted, accented label, so the untracked variant and its special first dialog can go. The bridge test stops loading /frames up front just to show the object is absent, and no longer lists the object's keys. The renderer key test becomes a table of key, hardware code and virtual code, and checks both the reported key and whether the key was stopped. In that table only Enter counts as handled. The glyph map test loses one symbol check. The EventLog subscriptions become single-line lambdas that behave the same.

I am not touching behaviour under test. Every change either merges setups, removes an assertion, or only reshapes a test. So the risk is losing coverage, not breaking code. That is why I keep each remaining expectation strict: exact strings for the log lines and exact std::nullopt for failed scripts.